When a project is opened, the message packs it carries get imported into the "Messages" folder, and the program's own system packs have to be passed over so they are never overwritten. That rule needs to be exact. A system pack is one whose file in "Messages" is read-only, or whose name ends in "(System)" in any letter case, even if no such file exists here. A user's pack that only contains the word "System", such as "Sound System Tour" or plain "System", must be offered for import like any other. Routes that name a skipped pack keep that name unchanged.

When a project is loaded, only the packs that its routes name are copied, matched in any letter case. Each pack that will be written goes through a "MessagePackImport" message box naming it. I want a test that pins down which packs never reach that step. The program ships packs of its own, and a project saved elsewhere can carry a copy of one, possibly older. That copy must not replace the installed file. I still need to look at how the current skip check decides, because a rule based on the word "System" anywhere in the name would wrongly pass over user packs.

There are two criteria. The first is the file's read-only attribute in "Messages", which is how the installed system packs are marked. The second is a name ending in "(System)", which also covers a pack from another installation's language, such as "Deutsch (System)", that has no file here at all. Testing for a substring is the wrong choice because "Sound System Tour" and "System" are ordinary user names. Checking only the attribute is not enough either, because then a "(System)" pack that is missing locally would be imported and would later look like a system pack of our own.

For the read-only test I want to read the attribute itself, for example through a helper like IsMessagePackFileReadOnly. I do not want to try opening the file for writing and treat a failure as read-only. A user with full rights, root on a test machine for instance, could open the file anyway and the check would give a different answer. The test guards this directly: it asserts the helper is true for "guide" and false for "Sound System Tour" before loading. That lookup is in lower case, so the helper has to find the file regardless of letter case, just as routes match packs.

The test writes "English (System)" and "Guide" into "Messages" and sets them read-only through std::filesystem permissions. It then loads a project with five routes naming "Sound System Tour", "english (system)", "Guide", "Deutsch (System)" and "System", each with its own text. The case-folded "english (system)" shows a system pack is passed over in any letter case. "Guide" shows the attribute alone is enough without any suffix. The shell is given three IDOK answers, but only two boxes may appear, so the leftover answer cannot hide an extra prompt.

The test pins down several things. The two prompts come in order, for "Sound System Tour" and then "System". The folder ends up with exactly the earlier files plus those two. The imported pack holds the project's text. "Guide" still holds the program's text and not the project's copy. All five routes still report their original pack names, so skipping a system pack never renames a route or points it at a different name. Because this test uses std::set, the test file needs that header included.